Shape search is too slow on large windows. Each coarse candidate that goes into refinement rebuilds the gradient-direction data of every pyramid level on its own. The 3×3 spread of a pixel is recomputed each time it is sampled. Intermediate levels match with as many model points as the full-size level. Coarse candidates well below the leader are still refined. I want the search to run noticeably faster while keeping the reported position, angle and score as accurate as they are now. Accuracy depends mainly on matching at full size.

Today `Find` takes the coarse candidates and keeps up to four of them. A candidate is kept if it is at least `m_minScore * 0.8` and at least 0.85 of the best score. Each kept candidate then walks down the pyramid, and at every level the loop constructs a fresh `LazyBits` over `pyr[lvIdx]`. Lazily computed direction bits are therefore thrown away and recomputed once per candidate. Inside `LazyBits`, `spread(x, y)` ORs `at()` over the 3×3 neighbourhood on every call with no memo, and overlapping rotated models sample the same positions many times. In `CreateShape` every level except the top (when `levels > 1`) asks for `fineCount` points. The intermediate levels are therefore as expensive as full size, although they only steer the search.

I want one `LazyBits` per level shared by all candidates. The class holds a `const cv::Mat&`, so it cannot be default-constructed or reassigned. A vector of `std::unique_ptr` slots, filled on first use, is the simplest fit and needs `<memory>`. The referenced pyramid images live for the whole of `Find`, so the references stay valid. For `spread`, I cache the result per pixel in a lazily allocated `CV_16UC1` matrix the size of the image. A legitimate spread can be zero, so zero cannot mean "known". I set bit 8 on stored values and treat a raw zero as unknown, returning only the low byte. An 8-bit cache with a separate "known" mask would cost a second lookup. Precomputing the whole spread image up front would defeat the laziness that `LazyBits` exists for.

One edge case needs care. With the cache, a position outside the image returns 0 straight away. Before, such a position could still OR in neighbours that lie inside the image. That shifts scores slightly only for model points falling just off the border. I need to check that the refinement radius (1 at the last step, 2 otherwise) keeps this from mattering in practice.

For point counts, level 0 keeps `fineCount` and the top level keeps `coarseCount`. Middle levels get `(coarseCount + fineCount) / 3`. When `levels == 1`, level 0 is still `fineCount`, as it is today. I also tighten the candidate filter to 0.9 of the leader and at most three candidates. The risk is that a true match ranked lower at the coarse level is dropped, so the tests should include scenes with similar distractors.

Tests should pin down a few things. The cached `spread` must return exactly the uncached OR for interior pixels, including pixels whose spread is 0, and that value must not be recomputed. Shared level bits must give the same result as per-candidate bits, whatever order the candidates are refined in. Known-position images must still report the same x, y, angle and score within tolerance, both for single-level and multi-level pyramids. A template near the window border should show whether the new out-of-bounds rule changes anything.